The controls interface lets any control be treated as any kind. Code can ask a label for its spin value or check a spin field, and only a runtime lookup stops it, if anything does. We want each control's kind to come from the single list that already gives the enum and the layout names. Callers should pass a handle that only offers what that kind of control can do, so a misuse fails at compile time. The fake test controls and the benchmark controls must keep working under the new scheme.

Today the Controls interface has public virtuals keyed on a bare Ctl: setChecked, value, addItem, setItems, removeItem and the rest. FakeControls overrides them. Its chooseLength keeps a static table of Ctl values from RadioButton8 to RadioButton13 and checks the one at length minus 5. Nothing there stops the table from naming a spin field. The PELDO_CONTROLS list now carries a kind next to each name (Toggle, Spin, Label, Button and so on), and from it come typed handles in a ctl namespace, such as ToggleCtl and SpinCtl.

The plan is to keep the Ctl-keyed virtuals as the place where implementations do the work, but move them to protected and give them "Of/To/From/On" names: setCheckedOf, valueOf, addItemTo, setItemsOf, removeItemFrom and so on. The public names like setChecked and isEnabled are then free for the typed front that takes the handles. Keeping one virtual per operation still keyed on Ctl means FakeControls and BenchControls only need renames, not a template per kind. FakeControls keeps its behaviour: checking a radio button still unchecks the others in its group box, the spin fallback to the minimum stays, and ListBox3 gets the same special handling. chooseLength changes its table to ToggleCtl entries written as ctl::RadioButtonN and still calls the public setChecked, which now takes a toggle handle. BenchControls likewise moves its Ctl-keyed overrides under protected. Its clearItems override goes away, so I need to check whether clearItems is still a virtual it must provide. The option-settings builders take ToggleCtl or SpinCtl too.

Tests should confirm two things. Checking each length radio through chooseLength still leaves only that one checked in its group. valueOf on a non-spin still returns 0. Calls in tests and benchmarks such as isEnabled(Ctl::Timer1) need to switch to the ctl:: handles.